Saving settings can fail without anyone noticing: the first-run guide flag and the stored zoom level are written and the result ignored. A failed save should be reported, and the tests should fail plainly on it instead of later, confusingly.

Today the view controller sets the show-guide flag and calls synchronize without checking the result. The camera test stores 12.25 under "lastzoomlevel", synchronizes and relaunches. If the write fails, the zoom check fails later and points at the camera code instead of at storage. Since synchronize now reports success, I will have viewDidLoad log when the guide may show again, and have the test use ASSERT_TRUE on the call so a failed save stops the test at the real cause. I am not adding a retry, because a log message says enough for a flag that only controls a first-run guide.

The layout test loops over phone and tablet layouts with the same fixture. I will reset guideSeen to false before the loop, probably so that no earlier state decides whether the guide shows. Separately, the menu, saving and back actions need registering alongside the toolbar ones. The layout test should then find every outlet wired on both devices.